CPelmorDoc exposes its setup path, modified mark, imported-file time stamp, selected signal, breathing limits and view pointer as public fields. Any caller can overwrite them and bypass the document's own rules for changing them. That state should be readable from outside but changeable only through the document's own operations.

Right now the report code reads doc.setupPath to name the session and loops over doc.dataFileTimeStamp to build the recording's time stamp. It collapses runs of spaces as it goes. Other code reads these fields the same way: the main frame's title and save prompt, the session report command, and the tests. Nothing stops any of them from writing to the fields as well. I want these fields private. Reads will go through const accessors, SetupPath() and ImportedFileTimeStamp(), which return const references. Writes stay with the document's own operations, such as MarkModified and the save and open commands.

In this file the change is only a matter of swapping each read for its accessor. The "Untitled" fallback and the space-collapsing loop stay exactly as they are. The tests change too: they now check SetupPath() and Modified(), and pick a signal through SelectSignal. Other users of these fields probably need the same switch, so a full build is the real check that none are left. A test should confirm that the report's setup name and time stamp come out unchanged.